The export and admin tools print names that come from the data sets and from other computers: data set labels, company names, operator and computer names, and the messages a data set's export produces. These go to the terminal as they are. A name holding an escape sequence can clear the screen or retitle the window, and a newline or tab inside a name breaks the summary table. Whatever comes from outside should be shown, never obeyed. Control characters and broken UTF-8 should become visible placeholders, while ordinary Japanese text, and the line breaks of multi-line messages, stay as they are.

Today ExportAll streams Label(sets[i]) and the collected messages straight to std::cerr in the progress callback, and builds each summary row from Label(e) and o.company without filtering. The file name column is already fine: it comes from SafeName, which replaces control bytes, the Windows-forbidden characters, and (found with CharacterBytes) any byte that does not begin a complete UTF-8 character with '_'. So the raw-byte problem is only in what gets printed, and the file already holds the UTF-8 walking logic the fix needs.

I want one shared filter rather than another local one, because the same exposure exists in ConsoleMessenger::Show and in the admin tool's ListLogons and ClearLogon, where opName and pcName are whatever other computers wrote. I move the character-length check into the shared header as Utf8CharacterBytes, so SafeName keeps its behaviour, and add PrintableText beside it. Deleting the bad characters would hide that anything was there, so each one becomes '?'. That keeps the column widths predictable and shows the user that the name held something odd. The function takes a flag that keeps '\n' and '\t' for multi-line messages. Tables use the strict form, where those become '?' as well. '\r' is replaced in both forms, because it would overwrite the line already printed.

The edge cases are where the rules meet. ESC and DEL are control bytes, and so are the C1 characters encoded as two UTF-8 bytes: U+009B is a one-character CSI on some terminals and must be caught as a decoded character, not by looking at a single byte. NBSP is printable and must survive. A stray continuation byte, an impossible lead such as 0xFF, and a sequence cut short each become one '?' per byte. The following text then resynchronises, and no partial sequence can swallow the next character.

For tests I want a table of inputs covering plain Japanese with a circled digit, an OSC title sequence with a BEL, embedded newline, tab and CR, DEL with a C1 CSI and an NBSP, and the broken bytes, checked in both modes. At the tool level I add a data set whose name and company hold ESC sequences and a newline. Its table row should show the '?' forms, its file name should still come out of SafeName, and the whole output should contain no ESC byte.